A committed or renamed table can silently revert after a power loss. When a table is renamed, deleted, moved to its backup name or restored from it, the folder's new file names are never forced to disk, so the old names may come back. The temporary-table mark written before a swap is also not made durable, so a swap cut short cannot be finished on the next open. A single-table commit that asks for a flush can return before its journal's voiding is on the disk. All of these should survive power loss once the call returns, and report a write error when they cannot.

Today MarkTemporaryTable locks the mark file and writes the target name into it, then keeps the descriptor. Nothing syncs the file's contents, and nothing syncs the folder entry that names the mark. After a power loss the mark can be empty or missing. The next open then cannot tell that a swap was under way, even though the step after the mark creates the temporary table or moves files. I want the write followed by a data sync of the descriptor and a flush of the engine folder holding the mark. FlushFailsNow goes in front of both so tests can inject a failure. On failure the existing cleanup runs, which closes the descriptor, unlinks the mark and raises KESTRA_WRITEERR. Before that cleanup I call engine_->TakeOSError() so the OS error is captured before close and unlink can overwrite errno.

The table-file operations are RenameTable, DeleteTable, RenameTableToBackup and RestoreTableFromBackup. Each changes directory entries, and none of them flushes the folder. A rename the caller believes is done can come undone. A small private helper, FlushNames(folder, table), fits better than repeating the sync at each call site. It does nothing for a read-only folder or the memory database. Otherwise it calls FlushEngineFolder on the folder's path and raises KESTRA_WRITEERR naming the table if that fails. It takes the folder as an argument because RenameTable can move files into another directory's folder. Both the source and the target then need flushing, and the target only when it differs from this directory.

Ordering matters. In RenameTable the flush has to come before ReleaseTemporaryMark. Otherwise the mark could vanish while the new names are still only in cache, and a crash would leave neither the mark nor the rename. In the path for a listed table in DeleteTable and RenameTableToBackup, I place the flush after FreeTable. The in-memory bookkeeping matches the files already, so a flush error there reports durability without leaving a dangling table object. In DeleteTable's listed path the mark is released before the flush, which I should still look over. For the unlisted paths the flush simply follows the file operation. RestoreTableFromBackup flushes once after every file has moved back. Its earlier loop already handles a partial failure.

For commits, CommitTransaction already makes a group journal durable when several tables commit together. With a single table and flushToDisk, the commit point is that table's journal being voided, and nothing yet forces that onto the disk before returning. I add an else branch that calls MakeCommitDurable on every committed table. If any call throws, every committed table gets UndoCommit. Errors from the undo are swallowed so the flush failure is the one reported, and then the exception is rethrown. This mirrors the existing group-journal failure handling. The declaration of MakeCommitDurable says the journal stays whole when it fails, so UndoCommit can put the table back.

Other parts have to come along. FlushEngineFolder resolves the folder on its own, because a file that was just unlinked has no name left to look up. The TDataTable method needs implementing. Journal heads should store the group name without its folder so a moved folder still finds its group journal. These pieces probably live elsewhere and need checking.

Tests should inject a flush failure through FlushFailsNow at each point. A failing mark flush should leave no mark file and raise KESTRA_WRITEERR naming the temporary table. Rename, delete, backup and restore failures should raise with the table's name. On a rename across folders, the target folder must be flushed. A failing single-table flushed commit should leave the data as it was before the commit. The memory database and read-only folders must never attempt a flush.